Two palette tests, the one that clicks a row and checks what lands on the clipboard and the one that checks row visibility against shipped custom data, each carry their own copy of the "find the list the user sees" logic, and the copies have drifted. One waits only for the custom window to appear, the other only for the commands window, yet both then read whichever window the row asks for. On a large screen this can touch a window that is not up yet and crash or flake. Both tests should find the shown list the same way and fail cleanly when it never appears.

Both data-driven tests take a `list` name and turn it into a QListWidget. For "MainSymbols", "MainCommands" and "MainCustom" they trigger the matching View entry ("ViewSymbolsMenu", "ViewAllCommandsMenu", "ViewCustomCommands") and take the list from the panel. For the window names they rely on start-up on a large screen opening the palette windows, then pick `symbolsWindow()`, `commandsWindow()` or `customWindow()` and read its `list`. Then each test verifies `view->isVisible()`.

The problem is in the wait. The clipboard test waits with QTRY_VERIFY until `customWindow()` is non-null and visible. The visibility test waits until `commandsWindow()` is. Each then dereferences the other window's pointer directly. If the commands window is still being set up when the custom one appears, the first test reads `commandsWindow()->list` through a null pointer. The second test has the mirror case with `customWindow()`. That is a crash, not a failed check. It only depends on timing, so it will show up as flakiness. The real fix is to wait for every window the branch may read, not for one of them.

I want a single member helper on the test class that maps the name to the shown list, so the two tests cannot drift apart again. Its wait condition requires both `commandsWindow()` and `customWindow()` to exist and be visible before any pointer is taken. I'll keep the branch order and the name checks exactly as they are so each data row still resolves to the same widget. A doc comment on the helper will spell out what each name means, because the names alone ("MainCustom" as a panel versus "CustomWindow" as a window) are easy to confuse.

The helper returns a pointer, so QTRY_VERIFY can't be used inside it. That macro bails out with a bare return, which doesn't compile in a non-void function. A QVERIFY-style failure inside the helper would also not stop the calling test. So the helper uses QTest::qWaitFor with the same condition and returns nullptr when the wait times out. Each caller then checks `view && view->isVisible()` in one QVERIFY. A window that never shows up becomes an ordinary test failure at the call site instead of a null dereference. For the panel branches the pointer comes straight from the panel, and the same visibility check still applies.

The helper does not separately wait on `symbolsWindow()`. The "SymbolsWindow" rows assume it exists by the time the other two are visible. That is probably true given how start-up opens them, but the ordering in the palettes code needs a look. If it isn't guaranteed, the condition should include it as well.

Nothing else in the tests changes. The clipboard test still marks the clipboard and clicks the row. The visibility test still checks `view->count() > 0` and its viewport rectangles. What the tests should pin down is unchanged too: every `list` value in both data tables, on small and large screens, resolves to a visible list. With the helper in place, a large-screen row fails with a clear verify message instead of crashing when a window is late. Running both tests repeatedly across all rows is the way to confirm the intermittent crash is gone.